In the ArcBall test that checks a second drag composing onto the first, the final check of orientationStart and orientationNow after a mid-drag SetOrientationWithAxisRotation is written in a different layout from the other ExpectRows calls nearby. It should match them so the test reads consistently. Behaviour stays the same.

At the end of EndDragCommitsAndASecondDragComposesOntoTheFirst, the test sets the orientation to a quarter turn about Z in the middle of a drag. It then checks that both orientationStart and orientationNow equal kQuarterAboutZ. That call spreads its two rows over separate lines with a trailing comma and a closing brace on its own line. The ExpectRows calls just above it open the braced list on the same line as the call. I want this one to use that same form: the first row right after the opening brace, the second row lined up under it, and the list closed on the last row's line with no trailing comma.

This is a layout change only. The labels "set, start" and "set, now", the quaternion members being checked, and the expected kQuarterAboutZ values all stay the same, so the test asserts exactly what it did before. The only thing to confirm afterwards is that the test file still compiles and the test still passes. No other code depends on this formatting.